When the broker is unreachable, a station loses any alarm that is raised or cleared in that time. The lecturer never learns that a rig overheated while the link was down, or that the alarm has since cleared. Alarm changes that happen while the broker is away should be kept, each with the time it was seen. When the connection comes back they should be delivered in the order they happened, each exactly once, so the lecturer's alarm history stays complete. The number kept should be bounded so a long outage cannot grow memory without limit.

Today TLabStation::Tick walks the rig's alarms and records each change in FAlarmRaised. It publishes to the alarms topic only if the connection is Connected at that moment. An offline change still updates FAlarmRaised, so the next online tick sees nothing new, and the raised or cleared event is simply gone. The comment leans on the status carrying the alarm state. The status shows only the current state, though, so an alarm that is raised and then cleared during an outage leaves no trace at all.

I'll keep detecting each change exactly as now, stamped with the tick's time. Instead of publishing straight away, I'll append the encoded alarm to a deque, FAlarmsWaiting. Whenever the station is online I'll drain the deque from the front, and I'll stop at the first Publish that returns a negative value so nothing is dropped or reordered. The deque keeps only the newest kAlarmsKept (200) entries and drops the oldest when it grows past that. The other option was to re-read the current state on reconnect and publish only that. It is simpler, but it loses exactly the raised-then-cleared case, and the time each change was seen.

Edge cases: a repeated tick with no change must not queue a duplicate. A failed publish must leave the entry at the front for the next tick. Draining must also work on the very tick on which we come back online. The test stops the broker, raises an alarm, ticks twice, then clears it. After the broker restarts and the station is back online, one tick should deliver exactly two alarm messages, "raised" then "cleared", with the raised time no later than the cleared time and the right text. One more tick and a short wait should still show two messages.